The look-ahead that reads past a stored Lua value record, without building it, can only say that the record was whole or that it failed. That is not enough for playback. A record cut off by the end of the recording and a record whose lengths break the reader's bounds need different handling, and today they look the same. The look-ahead should tell a whole, a cut and a damaged record apart, and give the same reason text the real reader would log.

Today fskip_lua_object returns true for a whole record and otherwise leaves the stream failed, with no reason attached. Playback's look-ahead over a recording has to decide whether the run ends, stopped, or goes on, and a cut tail means something different from a corrupted length. So I am adding an extent result: an outcome of whole, cut or damaged, the problem text fget_lua_object would name, and the bytes passed. A skipper walks the record with record_reader's bounds, order and reasons but makes no value, so looking past many records costs only their bytes. The caller can pass the bytes left, which avoids a seek. Without it, the skipper seeks to find the size. Reimplementing the walk instead of calling the real reader and catching its error keeps look-ahead cheap and keeps cut and damaged distinct.

The edge cases are what the test has to pin down. A negative string length, or one over the string bound, is damaged. A length that fits the bound but points past the remaining bytes is a cut. A table count over any bound is damaged, probably through the pair limit. A count that fits but cannot be backed by the bytes left is a cut. A stream ending inside a tag is "record cut short". If the record's own byte bound is what shortened the bytes left, a would-be cut becomes damaged. The table test checks outcome and problem text for nil, a small table of a text, and each of these failure cases but a string over its bound and the record's own byte bound.